When a recording is stopped with Save As and the user picks a destination that cannot be written to, for example a folder that does not exist, the failure is not clearly reported. The user should get an error message box captioned "Save As error" that explains what went wrong and says where any unmoved files still are. The status line should read "Save As error.", and the recorded WAV should stay on disk. Without this, a failed Save As can look like success or leave the user unsure where the take went.

Today the finish-recording flow handles only two Save As outcomes: the user cancels, in which case the WAV stays where it was recorded and the status reads "Saved: " followed by the path, or the user picks a valid name and the parts are renamed after it. Nothing covers the case where the move itself fails, such as when the chosen path sits in a directory that does not exist. The move step probably throws a filesystem error, and that error either escapes or ends up in a vague status.

I want the failure caught inside the Save As step and turned into exactly one message to the view. Its text should start with "Save As error: ", followed by the error detail, and end with a note that any files not moved are still in the recording directory, rendered with path_display. The caption is "Save As error" and the status is "Save As error.". I point at the directory rather than listing files because with several parts some may already have moved before the failure. That is also why the wording says "any files that were not moved".

For the test, I'm folding the existing cancel case and the new failure case into one test with a SCOPED_TRACE block for each, because both are about the same guarantee: the files survive. The failure case sets save_as_answer to dir / "missing" / "take.wav". It asserts exactly one message, the exact prefix, suffix and caption, the status text, and that wav_of(a) still exists. I still need to check that FakeView records captions in messages and that the catch wraps the whole rename loop.